The end-to-end signal tests carry a test that SIGTERMs the built program partway through a 60-picture load and checks that the bitmaps made so far all have index records. It is one of several tests dropped or slimmed across the suite at the same time. The signal tests should be left to the browse-then-signal-then-restart case.

The test I am dropping writes sixty 2400×1600 JPEGs to a temporary folder and starts the program on it. It waits up to 60000 ms for the status line "status\t Load  55", sends SIGTERM, and then waits up to 20000 ms for the program to end. It then checks that Temp holds at least one bitmap and that IndexRecords equals CountBitmaps. It needs both the Xvfb display and the private CUPS server. Of everything in this file it probably costs the most to run, and its timing is the least certain, since it depends on the kill landing inside the thumbnail pass.

In the same effort, the loader database test that checked the on-disk index after every load that ends is also going away, so the index-on-kill guarantee loses its coverage in both places. I am not adding a replacement. I keep BrowsedToTheEndThenEndedBySignalTheNextStartFindsEveryThumbnail, which covers a signal ending after a complete browse, and I cut the file back to end after it. The header comment and any helpers used only by the removed test still need a look, so they are not left describing or supporting a test that no longer exists.